When a value list is typed with a token that is not a finite number, such as "8mm" or "abc", reading silently stops there. Everything after the bad token is dropped and the user is not told. The dialog should refuse such text and keep it so the user can retype it. The message should say which value is wrong, by its position in the list, and quote the offending text, cut short if it is very long.

Today `Tokens` turns the text into spaces (it blanks out CR, LF, comma and tab), reads each token with `TypedNumber`, and breaks at the first token that is not finite. `ReadText` therefore keeps only the prefix of the list, and nothing reports what was lost. I want a separate `CheckText` that the dialog can call before reading, in the same way other fields are being refused. The simplest way that stays consistent is to have `Tokens` optionally report the token it stopped at. That gives a single tokenizer, so the check and the read cannot disagree about where the list ends. I give it an out-parameter that defaults to null, so `ReadText` and the other callers are untouched. The value's position is the count of tokens read plus one. A huge pasted token is cut to `kShownToken` characters with "..." added, so the message stays readable.

The dialog side still needs to call `CheckText` and refuse when the result is not empty; I need to look at that. Tests should pin down three things. A valid text with mixed separators, like "1, 2\r\n3.5", gives an empty message. "1 2 8mm 4" names value 3 and quotes "8mm". A bad first token names value 1.